Two statements in ResultTableDialog::sizeColumns() do not follow the project's clang-format style: the width computation inside the column-sizing lambda and the dateFormat declaration are wrapped by hand. Reformat them to match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

In sizeColumns(), the lambda loops over texts, sets option.text and keeps the largest width that m_table->style()->sizeFromContents(QStyle::CT_ItemViewItem, ...) reports, then returns that plus one. Further down, dateFormat chooses "yyyy-MM-dd" or "dd/MM/yyyy" depending on UiStyle::isChinese(). Both statements work, but their line breaks do not match what the formatter produces. The qMax call hangs its continuation lines under m_table, and the ternary breaks after the first string literal instead of before the assignment.

I will let the configured formatter produce the layout rather than choosing my own. That means breaking after "w," in the qMax call so the whole style chain sits on its own indented lines, and breaking before "=" so the ternary fits on one line. Hand-tuning a different layout would only be rewritten on the next format run. This is whitespace only: the same calls with the same arguments in the same order. No test needs to change, and the existing column-sizing behaviour should stay identical. Other files may still need the same pass.